The deep repair pass works out which source sectors each report line names by searching the line's text columns itself. It carries the detected file system as a bare string, and it gets read and write failures of the evidence report back as a boolean plus an error string. Any other code that needs a line's sector numbers would have to repeat the same text scanning and could drift from it. I want the report reader to hand back those sector numbers with each line, the file system held as a proper kind, and failures returned with their reason.

Today `DeepSearch` keeps two private scanners, `SectorIn` and `RangesAfter`. `MarkHeld` runs them over every usable line: "source sectors " in the source column, " sector " for where the page's record lay, and "lead-in sectors " in the tail column. `FindTargets` calls `SectorIn` again to find the head sector of damaged, implausible and ambiguous pages. The parsing belongs to the report format, not to the search. The report module already writes these columns, so it should also be the one that reads them back. I am moving both helpers into the report code unchanged, keeping the `1 << 40` digit cap and the rule that a range spanning more than 65 sectors stops the scan. `ReportLine` then carries `sector` (which is -1 when none is named), `source_sectors` and `lead_in_sectors`. Deep repair just reads those fields. Each range now comes back as a `SectorRange` with `first` and `count` instead of the local `Piece`, so the `hold` calls use those names.

I considered keeping the text columns and parsing them on demand at each use. I don't want that, because the parsed values would then have no owner. Reading them once when the line is read gives one meaning everywhere. The source and tail strings stay as they were written, because a rewritten report repeats them verbatim.

That creates one trap. `SearchPage` rewrites a line in memory: it sets `source` to "source sectors …" and clears `tail`. For an ambiguous result it then sets `tail` to the candidates text. If I change the strings without refreshing the parsed fields, later readers of `lines_` see stale sectors. So I re-read the line's sectors with the report module's line reader right after the source and tail are set. I do it again after the ambiguous tail is built, because that replaces the tail and any lead-in range has to go. The new source text probably no longer matches " sector " (the word is followed by "s"), so `sector` should drop to -1 there. A test should confirm that.

The file system kind moves from a string to the enum that `BootSignatureKind` now returns. "Empty" becomes `Other`, clearing it means setting it back to `Other`, and the FAT32 and NTFS branches compare against the enum values. The memo line still prints 未知 for an unknown file system, and otherwise prints `FileSystemName(fs_)`. `ParseBootSector` takes the kind directly.

Errors follow the `Result`/`Status` style that the report writer is adopting. `OpenInputs` now returns the reader's own message instead of building "无法读取页面证据文件" plus the path itself. I still need to check that the reader's message names the file, or that error loses the path. On the write side I keep the "无法写入页面证据文件" prefix with the path and append the status message.

Tests should cover the following. A report line with "source sectors 10-12, 40-52" reads back as two ranges of 3 and 13 sectors. A line with "… sector N" yields N, and one without it yields -1. A "lead-in sectors" tail fills `lead_in_sectors`. A range wider than 65 sectors stops the scan as before. A line rewritten by `SearchPage`, first as a single take and then as ambiguous, carries fields that match its new text. Deep repair on a FAT32 and an NTFS image should still hold and search the same sectors as before.